Many parameterized test suites across the tests repeat the same lambda to name each instantiated case after its row's name field. Some return the field as is and others wrap it in std::string. I want one shared way to name cases from their row name, so every suite names its cases the same way and new suites do not copy the lambda again.

Right now the RegsvrFailureTest instantiation in this file ends with an inline lambda that takes a testing::TestParamInfo<RegsvrFailure> and returns info.param.name. The same lambda appears in the registry, dispatch, grid, report and resource-archive suites. Half of them return the field directly and half wrap it in std::string, probably because the type of name differs between row structs. I plan to replace all of them with a single callable in a shared support header, tests/support/named_rows.h. It will take any TestParamInfo whose param has a name member and return a std::string, so it needs to be a templated call operator rather than a lambda tied to one row type.

Each file gets the include and passes tavlo::test::RowName() as the name generator. Test names must not change. The cases here, such as entry_point_fails, should still show up under the same names. It is also worth checking that gtest still rejects duplicate or invalid names the way it does today.